Several source files no longer match the project's automatic formatter output. Some lines run past the configured width, while others are wrapped by hand where the formatter would choose differently. Bring them back in line so formatting checks pass and later diffs show only real changes, with no behaviour change.

In this file two statements have drifted from the formatter's style. In WriteAll, the send call with MSG_NOSIGNAL is broken inside its argument list, with the last argument aligned under the opening parenthesis. In the deferred cleanup lambda inside TLocalListener::Read, the std::find_if over Callers sits on one line that is too long. The formatter prefers to break right after the assignment's equals sign and put the whole call on one indented continuation line. I will apply that layout to both rather than wrap them by hand another way. I will not raise the width limit or turn formatting off around these lines, because both would hide the drift instead of fixing it.

The same pass touches other files. A condition in RxTimerEvent4Timer now fits on one line. A test table of locale cases gets packed by the formatter. I expect no change in semantics: the EINTR retry, the notifier disabling and the caller lookup stay as they are. There is nothing new to pin down in a test. The check is that the build succeeds, the existing tests (including the time-zone format cases) still pass, and a formatter dry run reports these files as clean.